The answering engine has no browser console: a running engine can only be driven through its control channel, so anyone who wants to see status or toggle answering must use the command line. The engine should start the web console when it runs, tell the user where it is listening, and keep working when the console cannot start. A "zavotel console-password" command should exist, because the console needs a password when it listens on a non-loopback address.

Today Run() starts the control server, arms the scheduler, caller-ID and line set-up timers, then runs loop_ and tears down control_, the lines and stack_ in that order. The destructor follows the same order. Nothing serves the console pages. I want an OpenConsole() step right after the control server starts. It calls a single StartConsole with a ConsoleHost built from folders_, status_, clock_, and a callback that posts into loop_ through loop_.Send. I use the loop and not direct calls because requests arrive on the server's own thread and the engine state belongs to the loop. If start.server is null, I print the error to stderr and carry on. A console that is misconfigured or has no free port should not stop calls from being answered. On success I keep the server in console_, put its Address() into status_, and print "Console at …" to stdout, then flush so a supervising process sees it at once.

On teardown console_ has to go first, before control_ and the lines, both after loop_.Run() and in ~Engine. Otherwise a late request could reach loop_ or status_ while they are being dismantled. Engine.h needs the member and the declaration. The command table needs console-password, and it should reject arguments. A test should check that the engine keeps running when the console start fails, that the address gets recorded, and that the request parsing holds up against arbitrary bytes.